Today the TCP side of the simulator can only put one simulated module behind its port, and it serves nothing but that module's replies. The pty side can now simulate a whole line: several modules, each hearing a given serial setting, and a second master whose exchanges show up on the bus. The TCP server should do the same. It should serve a line as well as a single module, and it should judge what the modules hear by the settings of the gateway's serial side. Traffic from the other master should reach a client only through a transparent (RTU-over-TCP) gateway. Through a Modbus TCP gateway, a reply should be passed on only when its CRC checks. Without this, the tool's gateway handling cannot be tried against bus contention or foreign traffic.

At present TcpSlaveServer holds a SlaveResponder and calls its OnFrame with only the frame and the time. It has no notion of serial settings, so it cannot say whether a module behind the gateway hears the request at all. Its poll loop watches only the listener and the client. The timeout comes straight from the assembler's silence or kIdlePollMs. There is nowhere to hook in a control fd or a scheduled foreign exchange. The pty server is being moved onto IFrameResponder, which answers a frame given the settings it was sent with, and onto ServerExtras, which carries the control fd, the foreign master and the wait bound. The TCP server needs the same pieces.

So the constructor takes an IFrameResponder and a SerialSettings for the gateway's serial line, defaulted so that plain callers are unaffected, along with ServerExtras. Answer passes gatewayLine_ to the responder, because the modules hear the gateway and not the TCP client. I pull the delay-then-bytes step out into AfterDelay so that foreign replies can reuse it. AfterDelay returns nothing if a stop arrives during the delay, so no reply is sent after a stop. WaitMs computes the poll timeout. In RTU mode it is clamped by extras_.WaitWithin so that a due foreign exchange wakes the loop. In MBAP mode it is not, since a Modbus TCP gateway never forwards another master's frames. The poll grows a third slot for the control fd.

EmitForeignWhenDue returns early in mbap_ mode. Otherwise it still consumes the due exchange when no client is connected, so the schedule advances the way bytes on a real line are lost. When a client is connected it sends the request, then the delayed reply. In AnswerMbap a reply whose CRC fails must be dropped rather than wrapped: this covers two modules at one address colliding, or a spoilt CRC. That is why SlaveCrc comes in.

Tests should cover several things. A line behind TCP answers only from the modules that hear the gateway's settings. In RTU mode, foreign frames reach the connected client on schedule, and in MBAP mode they never do. A CRC-bad reply yields no MBAP response. A stop during a long delay sends nothing. The sim's main also has to pass LineSettings() and extras through ServeTcp.